The source files do not follow one consistent layout. Include blocks are not sorted alphabetically, and some long calls and constructor initialiser lists run past the usual line width or are wrapped in different ways. The code should be reformatted to one uniform style so that future diffs stay small and reviews stay easy to read. Behaviour must not change.

In the snapshot source, QFileInfo is included after QObject, which breaks the alphabetical order of the other Qt includes. The queued QMetaObject::invokeMethod call in requestSnapshot also sits on one long line. Other files in the project show the same drift: the capture, core and imaging includes are out of order, initialiser lists are packed onto one line, and lambdas and call arguments are wrapped unevenly. Applying the project's formatter style everywhere is better than fixing files by hand, because it gives one consistent result and keeps the style from drifting again.

Only the layout changes here. The QFileInfo include moves into sorted position, and the invokeMethod call breaks after the opening parenthesis. The receiver, the lambda that calls ImagemovieDblClick, and Qt::QueuedConnection all stay the same. No test needs a new assertion. The existing build and tests should pass unchanged, which confirms that the reformatting is purely cosmetic.